The key lists have drifted from the keys. The Keyboard Shortcuts box still names only Esc, Space Bar, the arrow keys and P, although R now records video and Delete removes a picture in the viewer. The full-screen help overlay has the same four lines and says nothing about R. The help book's key page is probably out of date in the same way. I want all three to come from the program's own record of its keys, so that adding a key also updates them. The box should keep its caption and width.

Today each row of the main window's command table carries an id, a menu, a label, a key, a handler and the enable and check rules. The table knows which keys exist but not how to describe them. The shortcut box prints a fixed string, kShortcutsText, that stops after "P: Print" and is padded with 65 spaces. The full-screen overlay draws kHelpLines, a fixed array of four texts, each with its own x and y. Nothing ties either list to the table, so R, which is on the File menu, is in neither list. That is the whole cause.

I want every row that has a key to say how the lists describe it. I could build the text from the rows themselves, but the labels do not fit. "&Print" has a mnemonic marker, the key-only rows have internal labels such as "previous effect", and the overlay wording ("Press 'P' to print") is a sentence, not a label. So each keyed row gets a pointer to a KeyHelp. It holds the key's name, what the key does, its position in the box, whether it appears in the box, its full-screen line with that line's position, and a longer text for the help page. The orders really differ. Space Bar is second in the box but fourth on screen, so each list needs its own position number. Non-keyed rows get kNoKeyHelp.

The two arrow rows share one entry, "Arrow Keys". I point both at the same kEffectKeys object, and the list builders must remove duplicates by pointer so the arrows appear once. A row with a key but no help pointer would silently drop out of the lists. The header comment should state that every keyed row has one, and a test that walks the table could check it. Delete belongs to the viewer, not this table. The box text is expected to end with the viewer's Delete line after R, so the builder in key_lists.h probably takes viewer keys from somewhere else as well. I still need to check how the viewer exposes them.

Several other places change with this. CommandRow gains the keyHelp field, and every row in the table is rewritten with it. CCommandTable gets a constructor from a pointer and a count, which is probably useful for tests that build small tables. The fixed shortcut string is split into its separator ": ", the line end "\n\n" and the 65-space tail. OnKeyboardShortcuts calls ShortcutsBoxText(Commands()). The view stops owning the help texts. It takes them through SetHelpLines and lays them out from kHelpLineX, kHelpFirstLineY and kHelpLineSpacing, which keeps the old 80, 120 and 80-pixel pattern. The help page template gets two markers for the main-window keys and the viewer keys, filled in at build time. The render benchmark has to feed the view the real lines from the command table.

The caption keeps its existing spelling, "Keyborad". The box test pins the caption exactly as it is, and fixing the typo is a separate decision.

Tests should pin down several things. The shortcut box text must match exactly, now with R and Delete, followed by the 65 spaces. The full-screen help lines must be exactly the five expected strings, in their screen order, when Esc enters full screen. The overlay test should show that nothing is drawn before any lines are given. After five lines are set, each should start near x = 80 at 120 plus 80 times its index, and line width should follow text length: the longer second line reaches further than the first, and "Short" stays shorter.